The entry code has three separate enums for the same idea, "why a value did not go into a cell": the parser's verdict (EntryError), the result of typing into a cell (EntryRefusal), and the refusals of a paste (PasteRefusalReason). Each layer converts one into the next with its own switch or ternary. That is noise, and every new reason risks getting mapped wrongly or falling through to BadFormat. I want one vocabulary of refusal reasons shared by parsing, typing and pasting, so a reason reaches the caller unchanged. Behaviour and messages should stay exactly as they are.

Right now parseEntry and checkEntry return an EntryResult whose error is an EntryError with only None, TooLong and BadFormat. enterValue has its own EntryRefusal, which adds Locked and MissingRow. It converts the parser's error with a ternary: TooLong stays TooLong and everything else becomes BadFormat. pasteBlock then has a private reasonOf that switches EntryRefusal onto PasteRefusalReason. That enum also has OutsideGrid for cells beyond the grid, and both BadFormat and None fall through to PasteRefusalReason::BadFormat. So each reason from the parser is translated twice before a paste caller sees it, and the fallbacks silently turn anything unexpected into BadFormat.

My plan is one enum, Refusal, declared in the header that already owns kMaxEntryLength and the bad-format message. Its values are None, OutsideGrid, Locked, TooLong, BadFormat and MissingRow. I'll comment each value with when it applies. The parser's result, EnteredValue and the paste refusal entry all carry it directly. The ternary in enterValue collapses to passing entry.error along, and reasonOf disappears.

One alternative is to keep three enums and just tidy the conversions. Another is to have the paste enum alias the entry one. I'd rather not, because the conversions are the problem: they exist only because the sets differ slightly. One enum does mean the parser's type can in principle hold values it never produces, such as Locked or OutsideGrid. I accept that. The parser still only sets BadFormat or TooLong, and accepted() still compares against None.

I need to check the edge cases. Passing entry.error straight through is only equivalent to the old ternary if the parser never yields anything except None, TooLong or BadFormat when it refuses. It doesn't today, and checkEntry only adds BadFormat from the key filter. EntryResult::message() probably switches on the error. Its cases need renaming, and it may now need a default branch for the new values so the compiler doesn't warn. I still need to look at its body. The paste refusal record's reason field changes type, and other users of PasteRefusalReason probably exist, such as the grid UI building a report of refused cells. Those will need a look and a rename. The messages kLockedCellMessage and kMissingRowMessage stay where they are.

Several other places change along with this. The EntryRefusal declaration goes away, and EnteredValue's default and written() compare against Refusal::None. The refused() helper takes a Refusal. pasteBlock pushes Refusal::OutsideGrid for a missing target cell and entered.refusal otherwise. The tests that spell the old names have to move over too. That covers the table-driven case list in the enterValue test, its None check, the missing-row test, and the paste tests that compare the reason field.

For tests, the typing-and-pasting table already pins the behaviour I must keep. A whole number, a comma rounded to the mask, a comma without a mask, an empty text and ten characters are accepted. Eleven characters give TooLong. A sign, a dot, and a 2 on the page of section 1 give BadFormat. A locked cell gives Locked. In every refused case the cell still holds 7, and the same text pasted writes exactly one cell or none to match. The paste tests should keep checking that the reasons come out as Locked, BadFormat, OutsideGrid, TooLong and MissingRow, with the same message texts. A missing row must still be reported and never created. If these pass unchanged apart from the names, the unification preserved behaviour.